Opening a PNG picture that carries a pose fails today, because only pose files and BVH frames can be opened. Such a picture should open as its pose, in one undoable step. The pose should stay untitled, so that a later save never writes text over the picture.

Right now `PoseDocument::open` sends a path to `importBvh` when its first bytes begin with HIERARCHY, and otherwise reads it as a pose file. A PNG has no branch of its own, so it falls through to the pose-file reader and is refused. I want one read of a regular file's head that both checks can test. The BVH test becomes a check on that text, and a PNG test goes next to it. That way the regular-file guard, which stops a pipe from being waited on, still covers both. I declare a private `importPicture` next to `importBvh` and update the `open` comment to name the third kind.

`importPicture` reads the picture's text and refuses before any edit if the read fails, so no step is made. It pastes the way a pose file does, then marks the file untitled the way the BVH import does. Tests should check that the pose comes in exactly and that undo returns to the earlier file. They should also check that a refusal leaves the text, the path and the undo count unchanged: no pose chunk, a chunk cut short, or a bad version.